When I edit a value in the template results and the variable has a write function that rejects my text, the status bar shows the generic "Invalid value '…' or out of range." warning. That hides the function's own warning, which says why the text was refused. For rows that write through a template function, only the function's message should appear. Plain rows should still get the generic warning. Separately, the two places that decide whether a char value gets a quoted character after it should share one printable-ASCII test.

Today `RRowTexts::SetRowValue` returns a failure code and the view turns any failure other than -90 into "Invalid value … or out of range." The view cannot tell whether the text went to the template's write function, which reports its own failures. Only `RRowTexts` knows how a row is written. So I want a small static query there, `WritesThroughFunction`, that the view can call next to `SetRowValue`. It is not an extra return code from `SetRowValue`, because every caller of that code would then have to change. The query returns false for a null compile or rows and for an index outside 0..Count-1. For a real row it returns true only when the row is not a group, its variable's `Rare().WriteFunction` is set, and `compile->AttributeFunctionApplies(row)` holds. That should match the path `SetRowValue` itself takes to the function, and that still needs a check.

In `RTemplateView::SetCellText` I'll evaluate the query before calling `SetRowValue`, because the write may change the rows. I'll skip it when the text is "(error)", since the generic warning should still show then. The generic warning is suppressed only when the function reports.

While here, `GetRowValue` has two hand-written range checks for RV_CHAR, 32 through 127, in the scalar path and the bytes path. I'll replace both with the shared `IsPrintableAscii` from RTextUtils.h. Whether that helper treats 127 the same way probably needs a look. A test should pin the query: false for groups, out-of-range indices and rows without a write function, true for a row with one. It should also pin the character suffix for a boundary char value.